The native half of the Node package calls POSIX directly all through its main source: dlopen, dlsym, dlinfo and dladdr to find and open the runtime library, and pipe2, write, close and poll for the wake pipe and the thread-pool waits. The code that binds to N-API is mixed in with platform system calls, which makes it hard to read and impossible to port to another platform without editing the binding logic. I want the platform-specific work kept in one place, separate from the binding, with loading, error messages and event waiting behaving exactly as they do today.

The binding source includes dlfcn.h, fcntl.h, link.h, poll.h and unistd.h and uses them in several places. OpenDefaultLibrary finds the module's own handle through dladdr and RTLD_NOLOAD, asks dlinfo for the search path, and tries each folder's libkvdui.so.1 by full path. This is needed because a sanitizer's dlopen wrapper searches from its own library, not from this module's RUNPATH. Load then reads dlerror for its message, looks up each symbol with dlsym in the KVDUI_LOOKUP macro, and gets the loaded file through RTLD_DI_LINKMAP and realpath. Elsewhere, Connect makes a non-blocking, close-on-exec pipe with pipe2, Close writes one byte to wake pending waits, Finish closes both ends, Execute polls two descriptors with a timeout on the worker, and Complete polls one descriptor with a zero timeout to see if an event is already pending.

None of this is wrong on Linux. The issue is that the N-API logic and the OS logic are tangled, so any other platform means editing every one of these call sites. I plan to put them behind a small set of free functions in a `KvduiNodeSystem` namespace, declared in KvduiNodeSystem.h and implemented for POSIX in KvduiNodeSystemPosix.cpp: OpenLibrary, CloseLibrary, LibrarySymbol, LibraryFile, MakeWakePipe, Wake, CloseDescriptor, WaitReadable and Readable. A class or a table of function pointers would work, but nothing needs runtime dispatch. One implementation file per platform, chosen at build time, is the simplest choice and keeps the calls cheap. The build file has to compile the new source, and I still need to check that.

Errors need care. Today the message comes from dlerror() read right after the failed dlopen. Once opening moves into another file, reading dlerror back in Load would be fragile, and it only works on POSIX. So OpenLibrary returns the reason through an output string. The default search has to fill that reason from the final fallback dlopen, as it does today, so users still get the system loader's message. The hint about KVDUI_LIBRARY is still added only when no path was requested. OpenLibrary takes the requested path, or null for the default search, so the branching moves out of Load.

LibraryFile keeps the old fallback chain: the real path if it resolves, else the link map's name, else the given default, "libkvdui.so.1". CloseDescriptor takes the descriptor by reference, closes it only if it is non-negative, and sets it to -1, so Finish stays a single loop and a second call does nothing. Wake must report failure exactly when the one-byte write does not return 1. Readable must be true when the zero-timeout poll reports anything, so Complete keeps queueing another wait only when poll returned 0. WaitReadable ignores its result just as Execute does now.

Reference counting still matters. When a library is already loaded, the new handle is closed through CloseLibrary before it is compared with libHandle. This relies on the same file giving the same handle, and the wrapper has to keep that behaviour, which plain dlclose does.

Tests should cover the following. Loading with no path finds the library through the module's RUNPATH, including under a sanitizer. A bad explicit path gives "Cannot load the runtime library: " followed by the loader's reason and no hint. A second load of the same file returns the same path, and a different file gives the "already loaded" error. A library without a needed symbol names the missing symbol. Closing a client while a wait is pending wakes that wait. Waits still time out and still deliver events.